SingleInstance talks to the local socket itself. It accepts connections, buffers lines, cleans up sockets and removes stale servers, all mixed in with its lock and message logic. The transport should sit behind a small reusable piece so this class only decides what a received line means. Behaviour must stay the same.

Today the header forward-declares QLocalServer and holds a raw server_ that is parented to this. It also has acceptConnection, which drains nextPendingConnection. For each socket, acceptConnection reads lines on readyRead and once right away, because the second start may already have written and gone. Sending works the same way: notifyRunning opens a QLocalSocket by hand, waits, writes and disconnects. I want to move both sides into an InstanceChannel. The channel emits lineReceived per line and offers static send and remove. SingleInstance then keeps only takeLine, which trims the line, splits it and parses the leading number.

The destructor matters. Before, it only closed the server. Now I delete channel_ explicitly, so the socket goes before the member lock_ is released. A start that takes the lock next must not find a live socket. The channel must keep the early-read, per-socket cleanup and user-only access settings. It is unclear whether the old 64-byte cap on readLine carries over, so I need to check that. A test should send "N 0 0\n" and confirm onMessage_ receives N. It should also check that a stale socket is removed and the listen call retried.